When a pasture stay is edited so that it belongs to a different animal, only the new animal's "Current Pasture" text gets rewritten. The animal that used to hold the stay keeps showing that pasture. Both animals should end up correct after the edit, so that neither one shows a pasture it is no longer in.

Today stayAfterPost recomputes the record's dates through updateRecordDates and then calls UpdateAnimalCurrentPasture for the stay's current animalID. It never looks at the animal the stay had before the edit. So when "Animal ID" changes from A to B, B is rewritten but A still shows "North". I mean to remember the prior animal when the post carries a changed animal, in previousStayAnimal, and then run the update for both animalID and that previous one. I will clear it with std::exchange so it cannot leak into a later post. Empty IDs stay skipped, and a failure still goes to reportCurrentPastureFailure. The change that sets previousStayAnimal before the post still needs a look.

This also touches the record's own after-post. Dates posted by the stay rule should not rewrite every animal of the record per stay, unless the pasture or season changed. updateRecordDates therefore marks its post with StaysRulePost and no longer returns a bool, and the header comment has to describe the new behaviour. The test reassigns A's stay to B, then expects A's pasture to be empty and B's to be "North".